Every MediaInfo read ships the library's whole report back from the helper, and the catalogue then parses that report, although the catalogue only needs a fixed set of report keys. The helper should return just those catalogue values. The values must stay exactly as the full-report walk gives them.

Right now the pool's Answer carries a report string alongside the per-query values. MediaInfoSession::reportDictionary parses that report into a MetaDictionary, but the catalogue only reads a known set of keys of the form "Audio/Channel_s_[1]". Building, sending and parsing the whole report is wasted work. I want the helper to answer each such key as its own query instead.

The plan is to extend the query forms to "<kind>@<report element>" and "inform", drop report from Answer, and update the header comment to point at the protocol header. In the reader I build the key list from the manager's dictionary, keeping only first-element keys, and append them after the parameter queries. reportDictionary then maps values past kFieldCount back to those keys and skips empty ones. The pool tests stop checking report and add "@" queries such as "2@Sampling_rate" that expect formatted text like "8 000 Hz". A session test should compare every catalogue key against the full-report walk on tricky tags: control characters, tabs, line breaks, unicode, and custom fields whose names collide with catalogue elements.